A 1-bit BMP whose two-entry palette holds colours other than black and white, such as green and orange, loads today as a black-and-white image, so its real colours are lost. Only a black-and-white palette, in either order, or a file with no palette at all, should read as monochrome. Any other two-colour 1-bit file should come out in its own colours, just as a 4- or 8-bit file does. When the caller asks for the native format, its indices and palette should be kept. Saving two arbitrary colours to 1-bit BMP and loading them back should then round-trip.

At the moment ReadDib picks pf1g for every 1-bit file. In ReadRows, the 1-bit case copies the packed row bytes straight into the buffer with memcpy. Later, when the palette is exactly white then black, the code goes back over the rows to flip the bits. Whatever the two palette entries really are, the result is grey. A file with a green and orange palette turns into black and white, and the existing round-trip test covers this up: it only makes two-colour images as 0 and 255 and converts the loaded image to pf24RGB before comparing.

The fix belongs in the format decision. I'll add a small predicate, BlackAndWhite, that is true when ColorMapCount is 0, or when there are exactly two entries that are black and white in either order. It also checks ColorMap.size() so it never indexes past a short map. pf1g is used only when that predicate holds. Every other 1-bit file goes down the same path as a 4- or 8-bit file: pf8p when IsNativePixelFormat is set, pf24RGB otherwise. I could instead have kept pf1g and recoloured afterwards, but pf1g can't hold colour, and the palette path already has a DibWriter with a LUT and PutIndices that deals with both target formats. Reusing it is much less code.

That leaves three places to change. ReadRows needs the indices scratch vector for 1-bit as well as 4-bit. Its 1-bit case has to branch on bitmap.PixelFormat(): it keeps the memcpy for pf1g, and otherwise unpacks each bit MSB-first into indices and calls out.PutIndices. In the DibWriter constructor, the native palette currently assumes 16 or 256 entries. Switching to 1 << min(Bits, 8) gives 2 entries for 1-bit, so entries 2 to 255 become zeroed triples rather than garbage from the LUT. The white-then-black inversion is now keyed on format == pf1g with ColorMap[0] == kWhite. Once the buffer is pf1g, BlackAndWhite has already limited the palette to those two colours, so checking the first entry is enough. I'll add kBlack and kWhite constants so that both sites share them.

There are some edge cases. A one-entry palette, or a ColorMapCount of 2 with a shorter ColorMap, is not black and white, so it goes through the LUT path. How the LUT fills missing entries still needs checking. A paletteless 1-bit file stays pf1g, as before. The header-fields test reads a 2-colour file whose second entry is (9,9,9), so its expectation has to change from grey samples {0,255} to real colours.

Tests should cover these points. A "1-bit green and orange" DepthCase decodes to the right colours, top-down and bottom-up. With native set, that same file gives pf8p with indices {1,0,1},{0,1,0} and palette entry 1 orange, while a black/white palette is still pf1g. The round trip should save two arbitrary colours at 1 bit and compare them channel by channel without the grey workaround. Inserting the new case at the front of DepthCases also shifts the index the native test uses for its 8-bit case, so that test needs updating too.